Right now the display treats every mapped tile with a real image as see-through. Each such tile gets the cell's underneath tile drawn first, showing through its masked pixels. Only tiles that are meant to be transparent should get this. Other mapped tiles should draw on their own, with nothing bleeding through.

Today copy_tile_table marks tile_listed[i] for any record whose MapTile exists, whose image is neither -1 nor -2, and which tiledata.in_tile_map(i) reports. In practice that flags nearly every mapped tile. Any tile flagged this way has the underneath tile composited behind it, so solid pictures with stray masked pixels leak the underlying tile. Deciding "is in the tile map" is the wrong question. Whether a tile is see-through has to be stated explicitly. I'll have tiledata expose a list of underneath tile numbers, loaded from dat/underneath.txt. That loading belongs with tiledata and probably still needs writing or checking there.

In the loop I clear every tile_listed entry. Then I set the flag only for numbers from that list. Each number must fall in 0 to DISPLAY_TILE_RECORDS-1, and its tile_ids entry must not be -1 or -2, the same placeholders the old test excluded. Any out-of-range number from the file is skipped and never indexes outside the array. A test should check that only the listed tiles get the flag, that an ordinary mapped tile does not, and that out-of-range or placeholder entries are ignored.